The stream-name validation tests cover only one line break, the paragraph separator. They do not show that a stream name containing any other line-break character (newline, vertical tab, form feed, next line, line separator) is rejected with "流名称格式不正确。". Each such break needs its own test so a gap cannot slip by unnoticed.

The data table for CameraSource validation has a "paragraph separator" row. It puts U+2029 between "a" and "b" in streamName and expects the message "流名称格式不正确。" with an empty CameraSource as the result. No other line break is tried on its own. If the validator handled some breaks and missed others, a single row would still pass. I want every breaker I care about, \n, \v, \f, U+0085 and U+2028, in a row of its own. I am not sure whether the validator uses a character-class check or a list of code points, and this should be confirmed. Either way, separate rows would show which one slips through.

I am not going to write five newRow entries by hand. A loop over char16_t values with QTest::addRow covers them all, and each row is named "line break U+%04X" so a failure points straight at the code point. The with() lambda captures the breaker and builds the name as "a" plus QChar(breaker) plus 'b', so the bad character sits in the middle of the name, not at its ends. Each row expects the same message and an empty CameraSource. CR and TAB are left out of this loop. I need to check whether other rows already test them.